The checker reads every file as a DedeCMS page template. Member-centre templates, LURD files and plain PHP use other engines, so they get the wrong rules and false findings. The checker should pick the right engine from the folder and the text, and a user should be able to force one with --engine.

Today check() always parses the text with parseTemplate and applies the page-tag rules. CheckOptions carries the file path, the site and the severities, but nothing tells it which engine DedeCMS would use. A member-centre file like shop/member/templets/orders.htm then reports unknown-tag, even though DedeTemplate has tags and rules of its own. I mean to add an engine field to CheckOptions, defaulting to Auto, so existing callers keep working. I also mean to declare engineFor(text, options) in this header, so the runner and other callers resolve Auto the same way. Auto falls back to detectEngine on filePath and the text. An explicit value wins.

The Engine enum comes from a separate engine header rather than check.h. That way the command-line parser can reuse engineFromWord without pulling in the checker. In the runner, Page and Inner keep the current path. Every other engine goes to checkOtherEngine, and checkPhpFields still runs afterwards. The CLI needs an --engine option with a clear error for an unknown word such as "smarty". Tests should pin two things: the folder-based choice gives tpl-unknown-tag, and --engine=page restores unknown-tag. The fuzzer should also drive each engine so that every span stays inside the text.